When a capture or recording is killed partway, the image library keeps what it left behind. Half-written temporary files stay, pictures that were written but never got a database row stay unseen, and unfinished recordings pile up. None of these ever show in the media list, and nobody notices them until the disk fills. At startup the workstation should tidy this up without slowing the user. Stale temporary files should be deleted. Pictures with no record and unfinished recordings should be moved aside, never deleted, so they can be recovered. Anything recent enough to still be in progress must be left alone.

Today a capture writes its picture under the month folder of `LocalIMG` and then stores its row in `media_infor`. If the process dies between those two steps, the file stays in the library with nothing pointing at it. A write that never finished leaves its temporary file, named like `a.jpg.1f2e.tmp`. A recording that never finished leaves a `.mkv.part`. Nothing looks at these again. The backup and xlsx export paths are getting the same kind of cleanup for their own leftovers, and the image library is the one place still missing it.

I want a sweep that starts after the main window is shown and runs on the global thread pool, so a large library never delays startup. I'll put it in `capture/ucapsweep.h` as `StartImageLibrarySweep(ctrl, sql)`. Stale temporary files can simply be deleted, because they never held a complete picture. A picture without a row, or a `.part` recording, may still be something the user wants. Those get moved into a folder inside the library whose name comes from `CapOrphanFolderName()`, keeping their month subpath. Deleting them would be irreversible. Leaving them in place would keep the problem.

The hard edge is a capture running while the sweep runs. A file may already be written whose row is being stored on the main thread right now. So anything modified within the last day stays untouched, whether it is a fresh orphan, a fresh temporary file or a fresh recording. Only older files are treated as leftovers. The sweep must also never descend into the orphans folder. Otherwise a second run would keep reporting, or re-moving, what it already set aside. Row paths may be stored with backslashes, so the comparison has to normalise separators. The sweep should log each action and finish with a summary of how many files were removed, how many were moved aside and how many failed.

The test should reproduce a kill faithfully rather than fake file layouts by hand. I capture one frame normally. Then I add a trigger on `media_infor` that aborts every insert, and capture two more frames. That gives real pictures with no rows, and each capture reports an error. After dropping the trigger, I add a stale temporary file, a fresh temporary file and a `.part` clip in the same month folder. I backdate the stored picture, one orphan, the stale temporary file and the clip by two days. The stored picture is backdated on purpose, to prove that age alone never moves a file that has its row.

After starting the sweep and waiting on `QThreadPool::globalInstance()`, the library should hold five files: the stored picture, the fresh orphan, the fresh temporary file, and the old orphan and clip under the orphans folder. The row count must stay at one. The log must name the removed temporary file and the orphan moved into its month folder under orphans. The summary must read 1 removed, 2 moved aside, 0 failed.

Finally, running the sweep a second time must leave exactly the same files. That pins down that the orphans folder is skipped and that the fresh files remain protected.